Parse-tree nodes are identified by kind through scattered `dynamic_cast` calls on `ParserBase` pointers. These include checks for an argument list, a reference, a class name and an identifier. Each call site repeats the raw RTTI pattern and there is no single place that defines what "this node is of kind X" means. I want one consistent, null-tolerant way to ask a node's kind, working on both const and non-const nodes, used uniformly across the node classes. Every analysis and diagnostic must behave exactly as it does today.

`ArgumentiFunkcije` uses `dynamic_cast` to check whether the adopted child is a `ListaParametaraPoziva` before keeping it as `list`. It casts again in `argumentValues`, in `passTo` and in the static `call`, where it also narrows the incoming `arguments` to `ArgumentiFunkcije`. The same pattern repeats in the function and static-method call nodes, in `Promenljiva`, `ImeKlase`, `AtributObjekta`, `ParametarPoziva`, `ForeachKomanda`, `SwitchKomanda` and others. The need is consistency rather than a bug: the kind test should live behind one helper. I add a small `nodeAs<T>` in tree/NodeCast.h and switch the node-kind casts to it.

The helper must be a drop-in replacement. Callers pass pointers that may be null: `list` is null when the constructor deleted a non-list child, and `call` can receive null `arguments`. Existing guards like `l ? ... : std::vector<Value>()` rely on a null result, so `nodeAs` must return null for null input and for a mismatched kind. `KlasnaKonstanta` passes a `const ParserBase*`, so the helper must also accept const pointers and return a matching const result. It should probably keep accepting subclasses the way `dynamic_cast` does. I need to check that before relying on it.

I leave the `UtilFunkcija` check in `ThrowKomanda` as a plain `dynamic_cast`. That class marks a function or method body rather than an ordinary parsed node kind, and I would rather not widen the helper's scope without looking closer.

Tests should pin down that behavior does not change. By-reference marking from `passTo` must still apply. Argument values must still flow into checked calls. Undeclared-function diagnostics must still fire. Calls with empty or missing argument lists must still work.